The state endpoints (GET /devices/{n}/state and /devices/{n}/state/{area}) and the journal export build their whole answer in memory before sending it. A large device state or journal export can therefore take a lot of memory and delay the first byte. These answers should go to the client bit by bit as it reads them. Errors should stay as they are today, and HEAD should still report the correct length.

Today `handlers::state` and `handlers::journalExport` return a finished `QHttpServerResponse`, so the full body is assembled before anything leaves the server. Large answers need to be produced in pieces and written as the client reads, so the handler signatures change to return `BodyPieces`. The declarations in this header gain a short note and an include of StreamedAnswer.h. The routing side wraps these handlers in an `answerInPieces` helper. It still runs them through `serve`, which keeps the usual parameter checks and error answers, and it only switches to `StreamedAnswer::start` when the handler actually returned a body. The alternative would be to keep returning a response and chunk it afterwards, but that does nothing for peak memory, because the whole body would still be built first.

For HEAD, the helper runs the pieces to the end and answers with the complete body, so the length matches what GET would send. Both handler bodies in their .cpp files have to be rewritten to yield pieces. The journal export route probably needs to be moved onto the in-pieces path as well; I still need to check that. Tests should pin down three things: the streamed GET body is byte-identical to the old one, errors such as unknown parameters or a bad device are unchanged, and HEAD reports the right length.